The GUI preferences file and the CLI config file each work out the per-user config location for themselves. The two copies of the XDG_CONFIG_HOME/HOME logic can drift apart. Both tools should resolve their files under the same kestrune config directory by one shared rule.

PreferencesFilePath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config/kestrune/window.conf", and it returns an empty QString when HOME is empty. ConfigFilePath in the CLI config code repeats the same checks with getenv for "kestrune-cli.conf". Keeping two hand-written copies invites divergence. One is Qt and one is std, so a fix to the rules could land in one and not the other. I want both to call one std::string helper, UserConfigPath, in platform/UserConfig.h, that takes the file name.

On the Qt side I convert the helper's result with QFile::decodeName rather than QString::fromStdString. That treats the bytes as a local 8-bit path instead of assuming UTF-8. The helper has to keep the empty-string result for the no-usable-directory case, because callers probably depend on that. A test should pin down three cases. XDG_CONFIG_HOME absolute means it is used. XDG_CONFIG_HOME relative or unset means the HOME fallback. HOME empty with no usable XDG value means an empty path. Both wrappers should also keep their current file names.